Loading a layout and docking panels get slow on deep zone trees, because every zone's depth and its membership in the tree are found by walking up to the root, and these questions are asked for every zone. The answers should come back quickly. They must still be exact after a branch moves: the nesting limit has to hold at the same depth however a zone got there.

Right now Depth() counts FParent links all the way to the top on every call. FindZoneById walks to the top the same way to check that the outermost ancestor is FRoot. AddZone calls Depth() for its limit check, so a load that adds zone after zone at depth d pays O(d) each time. I want each zone to remember its depth and outermost ancestor, stamped with a tree-wide shape counter. Place() climbs only as far as the first ancestor whose stamp is current (or to the top), then fills in the zones it passed by climbing again from the zone itself, so queries down one chain are amortised. Rewalking the chain each time is exactly the cost I want to avoid. Keeping exact cached values in every descendant on each move would mean a subtree traversal per move, and that is worse.

Correctness rests on invalidation. Any zone that leaves its parent (ForgetChild, ClearZones), or any zone moving with children (AbsorbZone, or AddZone of a branch), bumps FShape through Reparent, so the whole tree's cache lapses. A leaf added to a parent moves nothing beneath it, so I only reset its own stamp to 0, which keeps plain loads cheap. SubtreeHeight can return 0 for a leaf right away. A test should build a chain to the depth limit, cache depths on a shallow branch, move that branch deep, and check that the limit applies at its new depth and that FindZoneById still finds its leaf.